Every committed transaction on the exam bank also folds the write-ahead log back into the database file, and each fold makes the terminal wait for the disk. One exam commits several times (building the sheet, answering, handing in), so the candidate waits far more often than needed. Waits per exam should drop, while a copy of korva.mdb still holds every handed-in sheet.

Today `Connection::CommitTrans` ends every commit with a passive `sqlite3_wal_checkpoint_v2`. It does this because the program ends without closing the connection, so the file alone would otherwise lack what was committed. A fold costs two syncs on top of the commit's own, and it runs after the sheet build and any other commit, not only the hand-in. What the operator's copy needs is just the handed-in sheets. So I'll take the checkpoint out of `CommitTrans` and move it into a separate fold call on the connection. `Frmftyaj::Gets1` calls it right after the hand-in's `CommitTrans`. The call does nothing without a handle. It stays passive, so a reader in the way only delays the fold and a failure is no error. Dropping the fold entirely would leave the file stale until some automatic checkpoint, which does not fit an operator copying the file.

For the test, the whole-exam test should count syncs from just before `TakeOffer` to the displayed result and allow at most 5. The counter has to exist before the terminal opens the file, probably so it can hook the file's syncs. Other tests that relied on every commit folding the log may also need a look.